When a copy is interrupted before it touches any game file, startup repair should stay silent. A journal that lists no file changes should produce no message box, because telling the user that game files were restored when nothing changed is misleading.

The startup repair test runs `repairInterruptedCopies` on the journal in `records` and uses a `MessageBoxPresser` to catch any box shown without an owner. Cases cover no journal at all and a journal stopped mid-commit, where the user sees the text saying the files were put back. Nothing yet covers a journal that holds only the header and `end` with no file records. That is the state after a copy stops before changing anything. There the repair probably reports a restore anyway, or its behaviour is simply unpinned. I want the decision to show the message to depend on whether any file record was undone, not merely on a journal being present.

`repairInterruptedCopies` also gains a second argument in the same work. This test passes an empty string for it, so every caller has to be updated as well. The new case, `RecordOfNoFile`, feeds the empty journal and expects no text, so no box may appear. I still need to check whether the journal file itself should be cleaned up in that case.